The home panel's search suggestions and its "not found" status line are cut to their fields by byte count. A code name of the longest allowed kind (255 bytes, mostly double-byte characters) therefore makes a suggestion row that can end on a lone lead byte and show a broken character. A long search text of double-byte characters should also keep its status line whole. Both should be cut only between characters. Separately, I want a test that brings up the full workspace with a code and a floating monthly chart. VO_DEMO_KABUKA_DB can point it at a real price database, and VO_DEMO_HOLD_MS keeps the windows up for a screen capture.

Each suggestion row is built from the code, a space and the name, then fitted into the buffer a list row holds. The status message is built from the search text followed by "はみつかりません". Where either is fitted to a fixed length, the cut probably falls wherever the byte count runs out. A name in the double-byte code page is a run of two-byte characters, so a byte cut can keep a lead byte and drop its trail byte. The list then shows a broken character, or merges the stray byte with whatever follows.

Clamping the byte count lower is not the fix, because the boundary depends on where characters start, not on any fixed length. The fix is a copy that stops at the fit but walks the text character by character. When the next character is a lead byte whose trail would not fit, it stops one byte early. I mean to use that one helper for both the suggestion rows and the status text, so they cannot drift apart. I still need to check the exact sizes of the row and status buffers in the panel code. The expectations below assume a row holds at least 258 bytes plus its terminator, and not 259.

The edge case that matters is the longest name. A name holds 255 bytes, so "a" followed by 127 "あ" fills it exactly. The leading single-byte "a" puts every double-byte character on an even offset after "9999 a". With that offset, the 127th character is the one whose trail byte falls outside the row. The correct row is therefore "9999 a" plus 126 whole characters, 258 bytes, ending in a complete "あ". For the status line, 100 "ぬ" plus the suffix is 216 bytes. It should come back in full, which shows the character-aware cut neither trims text that fits nor adds stray bytes.

The test registers that name through the master code list's SetTexts and types "9999" through the existing search rig. It asserts a single row, its exact length, its "9999 a" prefix and a complete final character. It then sets the field caption to the long text, sends HomePanel::kSearch, and compares the status with the exact expected string. Exact lengths matter here: checking only that the row does not end on a lead byte would also pass a row that was cut too short.

The demonstration test needs to be useful on a machine with no data and also as a tool for captures. Without VO_DEMO_KABUKA_DB, it writes 1500 bars of price history for "1300" through charttest::WritePriceHistory. With the variable set, it copies the named file into the kabuka database folder before opening it. Such a file must use the collector's layout and have codes starting at "1300". The test adds three codes to both the code list and the master list, then shows a HomePanel in an 1100×680 host titled "Quillmarket". It changes to "1300", reads the chart data, and pumps messages until the first chart has bars.

Next the test sends kTabDragged with the third period tab to undock that period, and places its dialog at 560,330 with a size of 700×450. It checks that period 0 is still shown, that period 2 is not docked, and that the head and left panels have windows, so it also guards the undocking path. VO_DEMO_HOLD_MS is read with atoi and pumped only when set, so normal runs do not wait. Teardown destroys the window, deletes the panel and clears the current code, in that order, so nothing outlives the app element.